The chart's layout routine does two unrelated jobs: it places the plot rectangle, and it also picks the time step and generates the local-clock ticks for the bottom axis. That makes it long and hard to follow or change. The choice of bottom ticks should stand on its own, with no change in what is drawn.

Layout in TChart works out the title, margins and plot rectangle. Then it goes on to find the smallest round step in TimeSteps whose labels do not touch, and walks day by day on the local clock, appending ticks straight into l.bottomTicks. The early exits (range not positive, no step fitting) return the half-filled layout. I will move that second half into a private member, TimeTicks. It takes the label formats, the font metrics and the plot width, and returns the tick list. Layout then just assigns it. The early returns become empty lists, which gives the same result as before.

The header needs the declaration and a forward declaration of QFontMetricsF, since it is taken by const reference. Passing the width rather than the whole layout keeps the new function free of the rectangle. BottomTicks still reads Layout(size()).bottomTicks. A test should pin down the ticks on that path for a normal span, a zero range, a span too long for any step, and a day when daylight saving time begins.